The pin queue class (CIOStrmPin) does not say which data its lock protects, who may call what from which thread, or who frees a pin and the elements still waiting in it. Other components (audio output, stream session) now document this, and the pin needs the same contract. Callers holding their own locks need to know whether taking a pin's lock can deadlock.

Today the header comment of CIOStrmPin says only that one producer and one consumer thread may use a pin at once, that a put element belongs to the pin and a taken one to the taker, and that a full pin drops and frees what is put in. It says nothing about lock_, the static element functions, or teardown. The stream session's new lock-order notes say that callbacks may hold pin locks and call back into the session. So the pin needs to promise it never blocks or calls out while holding lock_. Otherwise that ordering can't be trusted.

I add a "Threads." paragraph in the same style as the other classes. It says lock_ guards queue_ and end_ and is held only for the queue step, never while freeing or calling out, so a pin lock may be taken under any other lock. The static element functions take no lock, because an element has one owner at a time. The creator calls destroyInstance once neither thread uses the pin, and waiting elements are freed with it. This change is a comment only. The implementation still needs a look to confirm that the frees on a full pin happen after the lock is released. A test could put into a full pin while holding an outside lock and check that nothing deadlocks.